When plug-in code runs outside a message and pushes an app context, its document edits are not grouped for undo. Every change it makes should undo as a single entry. If it runs inside an undo context that is already open, its edits should join that context instead of starting a new one.

Right now Host::pushContext only appends a handle to contexts_. Host::popContext checks that the handle is the innermost one, removes it, and delivers notifications once the stack is empty and depth_ is zero. Neither function touches undo_. That means edits made between a push and its pop are not bracketed by an undo context, so they probably don't become one entry. I want the first push on an empty stack to call undo_.beginContext("Panel Command"), but only when undo_.inContext() is false. The final pop should then call endContext. I'll record in a new contextOpenedUndo_ member whether we opened the context, so we never close one a caller started, such as an open gesture.

Nested pushes must leave undo alone. A pop with the wrong handle must return false early, before any undo work runs. The test should push outer and inner contexts and edit inside each. It should check that popping outer first fails, that the result is exactly one undo entry, and that undo restores the path. A second case should push inside a beginContext that is already open and confirm that after the pop the manager is still in that context.